The setup page and the console's form handlers are to accept posts only when the browser marks them as coming from the same site. Tests that rerun kivosetup.cgi on an existing site must still reach "Setup Done!" and check the session tables afterwards.

The session-tables test calls Run_Cgi("kivosetup.cgi") with a POST of the admin USERNAME and PASSWORD and nothing else. It then asserts "<h4>Setup Done!</h4>" and inspects KIVO_Timer_Verification and KIVO_Surf_Verification. Once the setup page checks where a post comes from, a bare post like this probably no longer gets through. The test would then fail on the page assertion before it reaches the tables it exists to check.

A CGI program sees request headers as HTTP_* environment variables, so Sec-Fetch-Site arrives as HTTP_SEC_FETCH_SITE. I'll pass it through the .Env field set to "same-origin". The cut-short setup test already uses .Env, for REMOTE_ADDR, and gets the same entry. I won't loosen the check for tests: the test should post the way the page's own form does.

Tests that go through the web server send the raw header through Http_Post's extra-headers argument. That covers the server setup test and the console Post helpers, which add it after their Referer. The test keeps pinning a successful rerun and the two tables gaining their columns.